cache_setdefault carries its own copy of the lookup-hit path: bumping hits or misses, moving the node to the most-recent end, and reading the value. This duplicates cache_get and can drift from it. setdefault should behave exactly like a get followed by an insert on a miss, with one shared hit path.

Today cache_setdefault calls hash_get into a Lookup and then repeats the hit logic inline. On a hit it increments hits, calls list_move_to_end and reads node->value. On a miss it increments misses, then calls cache_insert with dflt and returns dflt. cache_get already does the lookup and probably does the same counter and recency bookkeeping. I'll check that, and that it leaves *value as nullptr on a miss. If it does, setdefault can call cache_get and insert only when *value comes back null. Any later change to the hit path, such as how recency or stats are tracked, then applies to both.

The error contract has to hold. If the lookup's comparison raises, we return -1 before touching anything, as the comment promises. One edge case needs care: cache_get must write nullptr on a miss, not leave *value as it was, or setdefault could return garbage. Tests should cover hit and miss counts after setdefault on present and absent keys, that a hit refreshes LRU order, and that a raising __eq__ leaves the cache and counters unchanged.